Today the program's windows depend on process-wide state. The settings file path is set once on a global store. Message boxes and the quit behaviour come from module-level hooks. The splash auto-run flag is a global. The windows are torn down by a separate close-all call after the event loop. Tests have to poke and reset these globals between cases, and nothing ties the windows' lifetime to the serial library they use. I want main to hand every window its settings, its message output and its lifetime explicitly. I also want Chinese texts to render with suitable font substitutes from the first window onward.

At the moment main optionally calls SettingsStore::setFilePath with the --settings value. It then builds QtSio from SettingsStore::open() and passes MainWindowDeps with only the sio, the tick counter and a port-path lambda. Module1::StartUp starts the windows, QApplication::exec runs, and Module1::CloseAll closes them before sio goes out of scope. Everything else the windows need reaches them through globals: the settings path, the message boxes, the quit handler and SplashAutoRun. That is why the splash tests set and clear Module1::setQuitHandler and SplashAutoRun in init and cleanup.

I will make SettingsStore a value. It is built with the absolute path when --settings is given and default-constructed otherwise. sio reads its port map through that instance. MainWindowDeps also grows the settings reference, a message sink and a final member, which main leaves empty with {}. The sink is a DialogMessageSink in main, and tests can pass their BoxRecorder. Instead of StartUp and CloseAll, I will hold a Module1::Program in an inner scope. Its destructor closes the windows, and because of the scope that happens before sio is destroyed. That keeps the existing order, with windows gone before the serial library, as a structural fact rather than a call someone has to remember. The screenshot path gets the same deps, so it picks up the explicit settings too.

Separately, I want font substitutes installed once, right after resources load and before any window lays out text. The startup benchmark needs the same call so its timings stay comparable. The tests should switch to a testDeps helper. The splash test should build a Program with a quit counter and reset it in cleanup. The tests should also pin down that the explicit settings file, not a default one, supplies the port map.